The state check's header comment no longer says what the checks do. It claims any support force beyond the wall's total load means an unexplained force couple. It also omits that an empty action list leaves the soil in front and the actions' resultant unread. Users reading the rules need this corrected.

The comment now says a support, the head, the foot (rock, point or C), the earth support or a hinge's coupling force beyond all loads means a force couple no lever explains. That condemns forces that push, which only carry load. The check now tags each holding force with whether it pulls (the head's counts when `qKopf` is negative), and pulling is the user's question. So I'll reword the rule. Only a pulling support, head, rock or point at the foot, or earth support, or a hinge's coupling force, beyond the loads counts. The foot's C drops from the list. The couple is two forces a lever apart that is short against the wall's.

I'll also note that with no actions (`Einwirkungen.n == 0`) neither the resultant check nor the soil reading runs. Tests should probably pin both: a pushing force above the loads raises nothing, and empty actions give no resultant or soil complaint.